Parsing expressions that are mostly plain names and literals costs more than it should. Every prefix read goes through the prefix memo, even when the token is a bare identifier or literal that nothing after it can extend. After a backtrack these leaves could be read again in constant time, so memoising them only spends memory and lookups. That cost grows with input size. The parser should read such leaves directly without touching the memo. The resulting trees, the error behaviour and the depth limits must stay exactly as they are today.

Today pratt_prefix checks failed_ and then always goes to the Stream's prefix memo. It looks up the start position, and on a miss it runs prefix_body and records the result. postfix then loops over peek() and breaks at the top only when the token is null. Each branch is left to decide whether it applies, whether that is ColonColon for extension_call or the other operators further down. So an identifier followed by a comma still pays for a memo entry and a trip through postfix's dispatch. Argument and element lists are full of such leaves, so most memo entries are probably wasted.

My plan is to give the token facts table a new bit for operators that can continue a postfix chain: ColonColon, Bang, Dot, LBracket and LParen. A small continues_postfix(const Token*) helper tests for that bit, or for a string token, which acts as a string argument. The helper returns false for null. In pratt_prefix I read a leaf directly when the current token is an identifier or literal and the next one does not continue postfix. That means a DepthGuard, an advance, and either a VariableExpr or literal(leaf), returning nullptr if failed_. A DepthGuard is still needed so depth accounting does not change. Whether this shortcut applies depends only on the tokens, so every read from that position takes the same path. A memo entry can therefore never be missing in one read and expected in another. I prefer this to filtering inside the memo, because it skips both the lookup and the storage.

postfix can use the same predicate as its loop guard, breaking at once when continues_postfix is false. That also covers the old null check. I need to make sure the set in operator_facts_of matches every branch postfix actually handles. If postfix has a step on some other token, the fast path would quietly drop it. I should also check that is_literal and literal() agree on which tokens count as literals, and that is_string overlaps sensibly with is_literal, since a string followed by a string is not a leaf.

Tests should show that trees are unchanged for `a`, `a.b`, `f(x)`, `a[0]`, `a::g`, `a!` and `f "s"`, and for a literal at the end of input. They should check that a deeply nested input still hits the depth limit at the same point. They should also check that a backtracking case over a list of plain names produces the same result.